The help-page test only checks topics whose names start with sprava, nastavenia or hlavne. Windows also open help topics under other prefixes, and nothing checks that those have Slovak pages. A missing page would go unnoticed. Every help topic a window opens should have its Slovak page checked.

The test scans every .cpp under app for quoted strings that look like help topic names. It only matches the prefixes sprava_, nastavenia_ and hlavne_. It then requires at least 16 distinct topics, counting "index", and asserts that each one has a matching help/<name>.htm file that opens. Topics whose names start with vystavovanie, pridavanie, vyber, tabulkove or grafove are never matched, so a missing page for one of them goes unnoticed. The fix is to add those five prefixes to the regex alternation. I keep the existing pattern shape, with a prefix, an underscore and then lowercase letters and underscores.

I am not matching any quoted lowercase identifier, because that would pick up object names and other strings that are not topics. I also raise the floor on the topic count to 25, so that if the scan quietly stops finding the new topics, the test fails. I still need to confirm that each newly matched topic really has a page under app/help, and add any that are missing.